When a note write has its measure relaid and that fails, the editor cannot tell "the score would run past the grid" from "the measure has no closing bar". So a refused write can leave a dissolved triplet group or a stale scroll range behind. Refusals should undo partial changes, and the right message should show.

Right now relayoutMeasureWith returns a bool, and in commitLayout two cases both come back false. When closingOffset is negative (no closing bar), it returns quietly. When the new end passes kLastColumn, it shows kSongTooLongMessage first. A caller can't tell which happened, so it can't decide whether to show kBadPositionMessage itself or stay silent. It also can't restore the cells of a measure whose triplet group it has already dissolved. I'll replace the bool with a three-way LayoutResult: Done, TooLong, Unclosed. I'll document that nothing changes unless the result is Done. Callers can then refuse in the right way. That means restoring kept cells, and resetting the scroll max and redrawing if a measure was added on the way.

In the same area, the 101-column scan limit in LineCells::next can make a line miss cells when other lines fill a long run of columns. It should scan up to the song's end column, clamped to kLastColumn + 1 and shifted for the replacement. Callers of the old bool probably need a look. Tests should cover the Unclosed vs TooLong messages, cells restored after a refused triplet write, and a note more than 101 columns away still being found.